The supplier quality panel (GetQualifForn and GetQualifDetalhe) counts occurrences from every branch. It does this even when the signed-in session is granted only some branches. A session limited to certain branches should see counts built from those branches' occurrences only, whatever branch selection the call passes. Today the occurrence selection already behaves this way.

The occurrence selection in this file already limits its rows to the caller's granted branches. It does this through a local helper in the anonymous namespace. When the call has a caller that is not granted all branches, the helper appends " AND M.CDFILIAL IN (...)" with parameters named ACE plus an index. It appends " AND 1 = 0" when the list is empty. The column name is hard-coded. The quality queries sum over Q.CDFILIAL and M.CDFILIAL and need the same restriction. Copying the helper into their file would leave two versions that could drift apart. So I'm moving it next to InList as a shared function that takes the column, and building the clause with InList under the same "ACE" prefix. This file then calls it with "M.CDFILIAL".

One point needs checking: whether InList handles an empty key list the way the old " AND 1 = 0" did. Callers with no session, or granted every branch, must still get no extra clause. The test should sign in as a restricted operator and as a full operator, call GetQualifDetalhe for one supplier and month, and check that the summed counts differ. The restricted operator should see only its own branch's occurrences.